Events pushed to the HTTP center and forwarded stream tasks can sit in the queue without being sent. The center's client lives on an HTTP worker that sleeps when it has nothing to do. Enqueuing work should get it picked up promptly rather than waiting for some unrelated wake-up.

Today `HTTPCenter::push` and `HTTPCenter::queue_forward` take `lock_`, add the item to `queue_` and return. `push` first drops the oldest entry when `queue_.size()` has reached `kMaxQueued`. `queue_forward` refuses once the size reaches `kMaxQueued`. Neither one tells anyone that work has arrived. The client that drains this queue runs on the first HTTP worker, and that worker sleeps when idle. A new item can therefore wait indefinitely.

The fix is to call `HTTPManager::instance().task.wake(0)` after enqueuing. The wake goes after the `CAutoLock` scope closes, so the woken thread does not immediately block on `lock_`. This matters if the wake path ever takes other locks. In `queue_forward` the wake only happens on success. A rejected task has nothing new to drain, so skipping the wake there is deliberate. I still need to confirm that `wake` tolerates a worker that is already awake, and that it works when called before the manager starts. A test should push one event while worker 0 is asleep and assert that the event is consumed without any other activity on that worker.